The window probe helper we use in frontend tests can find a window by caption, kill its process, or post WM_CLOSE to it. It has no way to act out what happens at log-off or shutdown. We need the probe to reproduce that sequence against a window, so tests can check how the frontend behaves when the session ends.

Right now the probe takes a report path, an action and a caption, and looks the window up. "find" reports found, visible and pid. "kill" ends the window's process. "close" calls PostMessageA with WM_CLOSE. None of these is how Windows ends a session. At log-off the system first asks with WM_QUERYENDSESSION and then delivers WM_ENDSESSION. So handling that only runs on the session-end path can't be tested today. I'm adding an "endsession" action and documenting it in the header comment next to the others.

Unlike close, I use SendMessageTimeoutA rather than posting, because the query is synchronous and the real sequence depends on its ordering. SMTO_ABORTIFHUNG with a 5000 ms timeout keeps a hung frontend from hanging the probe. Both messages carry ENDSESSION_LOGOFF in lParam, and WM_ENDSESSION gets TRUE in wParam. The window may destroy itself while answering the query, so I check IsWindow before sending WM_ENDSESSION. The reply value is ignored, and the action returns 0 whenever the window was found. A test should start the frontend, run endsession on its caption, and then check with find, or through its own outputs, that the frontend shut down cleanly. The test file probably needs cstdio to read the report.